Looking up a cell in an in-memory worksheet is slow once a sheet holds many cells. Reading a cell back, and writing or formatting one that does not come after the last one written, both search the sheet's sorted cells, and that search gets slow on large sheets. Those lookups should be fast on big sheets. Nothing else should change: cells stay kept in row order, every cell written in any order can be found again, and asking for a cell that was never written still returns nothing.

Today FoglioMemoria keeps its cells in celle_, a vector of pairs of a Chiave and a CellaMemoria, sorted by key. prepara appends when the new key is past the last one, and reuses the last cell when the key matches it. Otherwise it runs std::lower_bound over the pairs with the helper prima and inserts if the key is missing. cella does the same lower_bound for reads. The search itself is fine. The trouble is what it walks over. Each step of the binary search reads only a key, but that key sits inside a pair that also carries the whole CellaMemoria: the value, the number format and a flag. So the probes land far apart in memory and nearly every one is a cache miss.

I want the search to walk over a compact array that holds only the keys. I will keep a second vector, chiavi_, that mirrors celle_ index for index, run lower_bound on it, and use the resulting index into celle_. I could switch to a map or a hash table instead, but the class hands out celle() as a sorted vector of pairs, which callers probably rely on. The new test also iterates it expecting strictly increasing keys. Keeping the vector and adding a key index leaves that contract alone and costs one extra key per cell. The prima helper is then no longer needed.

The hard part is keeping the two vectors in step. In prepara, the append path pushes the key along with the cell. The out-of-order path inserts into both at the same index. Because that path is reached only when chiavi_.back() is greater than k, lower_bound cannot return the end, so indexing chiavi_ at i is valid without a bounds check. In da_valori, entries with the same key collapse into one cell, so I must push a key only when a new cell is created and not when an earlier value is overwritten. I also need to reserve space for both vectors. Anything else that adds, removes or clears cells has to maintain chiavi_ too, and that still needs a look.

In cella, a miss must still come back as nullptr. That covers an empty sheet, a key past the end, and a key that falls between two stored keys. Coordinates outside the sheet are rejected before any search, as they are now.

The test should write cells in a scrambled order, including a far column such as 16384. It should then format one existing cell and one new cell that lands in the middle, so that prepara's insert path runs. After that it checks the cell count, that celle() is strictly increasing, that every written value reads back, that the format attached to the right cell, that the format-only cell reads as empty, and that an unwritten cell returns nullptr.